Remote surfaces can only hand the command path an already-decided command. There is no single place that takes a command as text from afar, checks it and reports the outcome, and nothing records remote commands in the journal. I want remote text accepted only when it exactly matches one of the known command texts, case included. Remote commands should be held to five a second. Each command from afar, whether carried out or refused, should be journaled with its reason in plain words, so operators can see what remote clients did.

Today `CommandPath::run(Command, Origin)` emits `issued` and carries out a command for either origin. The `Refusal` enum already names `UnknownCommand` and `TooFast`, but nothing here turns remote text into a `Command` or limits how often such text arrives. Leaving that to each remote surface would scatter the text table, the rate rule and the journaling.

I'll put a table of exact texts beside the `Command` enum and add `runRemote(const QByteArray&)`. It matches by plain byte equality: no trimming, no case folding. Timestamps come from `station_.now()`. A deque keeps the last `kRemoteRate` (5) accepted times. A text is too fast when the deque is full and its oldest entry is under 1000 ms old. Unknown texts that pass the rate also count toward it, so a flood of junk is held back too.

To record outcomes, I'll move the current body of `run` into `carryOut`. `run` then reports a `CommandRecord` through `station_.recordCommand` using the table's text. The journal ignores records from the window. Refusals that `runRemote` makes itself keep the raw text. Because `CommandRecord` and `kRefusalNames` live with the station, `Refusal` moves out of this header.

Tests should show that POWER and RESET are sent. Lowercase, a trailing blank, a trailing line break and empty text should be refused as "unknown command". DISMISS WARNING with no warning open should give "no warning open". Twenty STATUS at once should write only five and end with "too fast". A journal test should check `remote,RESET,refused,no port` and `remote,FOO,refused,unknown command`.